When the serial adapter is unplugged or its far end vanishes during a run, the main window gives no clear sign of it, and it does not recover on its own once the port comes back. Wanted: the operator sees which port is lost and that it is being retried. The line reopens by itself when the port returns, with no modal box, because often nobody is at the machine. A silent instrument must not be reported as a lost line.

Today the main window holds the poll cycle and its timers, LoadTime and SecCy, and a RecordStatus label for the daily record. Nothing looks after the line itself. A vanished port is left to the poll cycle and the error paths. A modal box there would wait for an operator who is not present. I want a separate supervisor that owns closing and retrying the lost line, apart from the cycle. The header gets a forward-declared LineSupervisor held in a unique_ptr, a LineStatus label in the status bar, and a LineWatch timer that calls it a few times a second with the configured port name and baud index. The supervisor is created only when the environment supplies a link. LineWatch must stop in FormClose with the other timers, so nothing touches the port after shutdown.

There is a related problem in muComSetClick. If the system does not list the configured port, for example a symlink or pseudo-terminal, it is missing from the port choices, so the operator cannot pick it again. It should stay in the list. The test pins down three things. The label stays empty while only an unanswering instrument is silent. Once the simulator is killed, the label names the port. The panels resume after the port reappears, and ComSet still offers the configured path.